In the long-line tests, droppedTextHoldsNoBreak and draggedSelectionMovesWithoutBreaks each repeat the same setup, step by step. Each generates "#{n}" joined by ", " into one long line, computes the expected joined text, focuses the result pane, and selects its first two display lines with Ctrl+Home and two Shift+Down presses. The duplication makes the tests harder to read, and the two copies can drift apart. Both tests should share one clearly described setup and still exercise exactly the same selection, so their behaviour and assertions stay as they are.

Right now both tests open with the same block. It calls Generate with "#{n}", kItems and ", ", and computes the original text with Joined using the same arguments. It then takes the PaneEditor from Result(), focuses Result(), and sends Ctrl+Home followed by Shift+Down twice. After that they diverge. droppedTextHoldsNoBreak sends Ctrl+C and reads the clipboard. draggedSelectionMovesWithoutBreaks reads SCI_GETSELECTIONEND and subtracts two for the two selected breaks. The shared part is a fixed recipe: one long line, selection across the first two display lines, two breaks inside it. It belongs in one place.

I'll add a protected helper on LongLineTest, next to the other helpers above the private slots section, so Qt's test runner doesn't pick it up as a test slot. It performs the setup and returns the joined text, since both callers need that as "original". I thought about returning the editor too, or doing the copy inside the helper. Copying only fits the first test, and returning a pair makes the call sites clumsier. Each caller can fetch Editor(Result()) itself: the first test inlines it in the Ctrl+C keyClick, and the second keeps its local `result` for the SendScintilla call. The helper's comment should state the key sequence and that the selection spans two breaks, because the second test's "selectionEnd - 2" depends on that count.

The order of operations changes slightly. Joined is now evaluated after the key clicks instead of right after Generate. Joined looks like a pure string builder over its arguments, probably independent of editor state, so this should be harmless, but I'll confirm it doesn't read the pane. The offscreen QSKIP in the drag test has to stay ahead of the helper call so no work is done when the test is skipped. The intoTemplate QFETCH stays first in droppedTextHoldsNoBreak.

No new assertions are needed, since this is a pure refactor. The existing checks must still pass unchanged. The copied text must be longer than kDisplayLine and be a prefix of original. The dragged length must likewise exceed kDisplayLine. I'll run both tests, and both rows of droppedTextHoldsNoBreak, to confirm the selection is identical. On offscreen platforms the drag test should still skip cleanly.